Saving on Windows is unreliable. Replacing a unit or form with its freshly written temporary can fail when an indexer, virus scanner or the IDE briefly holds the file open, and it must not change the name's letter case. The non-POSIX file access should also be testable on Linux.

Today the file access picks its branch on Q_OS_UNIX alone, so Qt's fallback never runs in the Linux tests. I want one macro in this header that chooses POSIX unless a build asks for Qt's branch, so that branch runs on Linux too. Tests that need POSIX behaviour, such as seeing a name's raw bytes, then skip under that macro. Windows-only code still keys on Q_OS_WIN.

The replace step belongs in this header as one function that returns an empty text or the system's reason, instead of ad hoc renames in the saving code, which still needs a look. On Windows, MoveFileExW renames the target to the spelling it is given, so I first look up the name as it is stored on disk. A blocked replace is retried for about a second. Tests should cover replacing a target, creating one, and a missing temporary, and each should leave only the target in the folder.